Writing a test stage that gives the hero a custom event flow currently means hand-rolling the stage load, the hero lookup and the save inside one test file. Other shell tests need the same setup, so it should be a shared test helper that is easy to reuse.

Today WriteKeyWaitStage does the whole job itself. It sets up a DataContext with a live stage, drains any WM_QUIT left in the thread's message queue so the loader does not treat it as a cancel, and calls LoadStageFile on field.stg4_000. It then finds the hero with FindHeroIndex, pushes a flow onto that hero, and saves to keys.stg4_000. Only the flow and the two file names are specific to the key-wait test. The rest is generic, and the queue drain is a subtle step that a copy in another test could easily miss.

I'll move the generic part into the shelltest helpers as a function taking the source path, the target path and a flow. It returns false if the load does not return 1, if there is no hero, or if the save fails. The header only needs a forward declaration of cEdFlow, since the flow is passed by const reference, which keeps the stage headers out of it. The stage, context and message includes move from the test file into the helper's source. WriteKeyWaitStage keeps building its flow and then calls the helper. The existing key-wait tests should pass unchanged, and that is the check that the behaviour carried over, including the WM_QUIT drain.